The simulated-instrument test for broken song and backing-sequence dumps builds every expected journal line by hand. It unpacks the good body to learn its size, decodes the memory count, and glues message fragments together. When the wording of a refusal changes, that test has to be rewritten. It also obscures what the instrument actually reports. I want the expected journal lines and reply counts for all eight cases kept as readable text that can be reviewed and regenerated. The record-kind body-size test in this file is no longer wanted here either.

`RefusesBrokenSongAndBackingSequenceBodiesAlike` runs four messages for each of `BackingSequence` and `Song`: the good dump, a dump whose announced count is flipped by one, a body 16 bytes short, and one with the last offset bumped past the events. For each, it rebuilds the exact journal line the instrument should write. To do that it reads the count from `good[5] + 128 * good[6]`, unpacks the body with `UnpackSevenBit` to get its size, and composes "received ... dump", "rejected: ... is malformed:" and the overrun sentence from pieces. It also infers the reply count from whether the line starts with "received". That is a second copy of the instrument's message formatting living in the test, so any rewording breaks it twice over.

The cleaner check is a golden text. It shows exactly what the instrument says for each case. The project already has a `test::Golden` helper in `support/Golden.h`, which I take to return the stored expectation for a path and probably refresh it from the actual value when regenerating. I considered keeping the struct of cases and only swapping the strings for golden lookups per case. One accumulated string compared once is simpler, and the resulting file reads as a transcript. So for each message I append the number of replies from `Receive`, then " replies, ", then the last journal entry and a newline. Recording the reply count as text keeps the old assertion that a good dump gets one reply and a refusal none, without the test deciding that rule itself.

With the strings gone, `count`, `goodBody`, `bodySize`, `noun`, `prefix` and `overrun` all become dead. The small `Kind` struct can become a pair iterated with structured bindings, and the three spoiled messages can be built inline in the loop's initializer list. `SCOPED_TRACE` is no longer useful, because the kind name appears in every journal line in the golden file. The `lastOffsetAt` value becomes a plain int from `std::pair`; it indexes the body the same way. The lambda for the past-data case now captures by reference to reach `lastOffsetAt`. The comment above the test should point at the golden file so a reader knows where the expectations live.

Some edge cases need care. The loop order must stay fixed, backing sequence first and then song, good then the three spoiled forms, or the golden text shuffles. Each case keeps its own fresh `SimulatedInstrument` with mode 4, so the journal's last line belongs to that message alone. `Journal().back()` assumes every `Receive` writes at least one line. The old test assumed this too. The song values are still masked so the count fits two 7-bit bytes, which keeps the count-flip case meaningful.

Separately, I'm dropping `RecordKindsSendTheirRecordsWithoutHeadersOrTails` from this file. It checked body sizes for arrangement, program and kbd-set dumps against `FixedBodySize`, plus the position of arrangement 127. Whether those facts are pinned elsewhere still needs a look before I rely on that.

The golden file `midi/instrument_refusals.txt` has to be generated and committed alongside. It should hold eight lines: two "1 replies, received" lines and six "0 replies, rejected" lines. The refusals carry the announced-versus-held count and the overrun reason. I'll read it through once to confirm those reasons are the ones the old hand-built strings asserted.